Glyphs the chosen font lacks cannot be taken from other fonts at present, so generated output simply misses them. Users want to name fallback fonts, as installed families or font files, whose glyphs fill those gaps. A fallback that cannot be opened should be reported once per generation, and generation should go on without it.

Today `Measurer::Measure` takes only the font request, kerning, selection, the font-changed flag, the tables and an error string. Nothing tells it about other fonts that could supply missing code units, so the support and metrics come from one face alone. To add this, `Measure` (and `RefreshFontSupport`, which the range grid uses) gains a list of fallbacks placed right after the font request. Callers in the app pass `extras.fallbacks`, and the CLI fills that from its options. Outcomes of opening fallbacks go back through `tables.fallbacks`, so the driver can post each notice as a status. One knock-on effect: a font file alone normally makes the CLI restrict itself to application fonts, but an installed family named as a fallback needs system fonts to stay visible.

In this test file I keep the existing expectations unchanged by passing an empty list. That covers both the fixture helper and the parallel-measurement test, which compares every entry against a single `FontFace`. With no fallbacks, results should match what one face measures, which is what these tests already pin down. Coverage for fallbacks actually filling gaps, and for unopenable ones producing notices, probably belongs in new tests.